The readiness check (`check`) cannot yet say anything about a site's protection. When a site names a support centre certificate for sealing archives, or requires FTP over TLS, the check says nothing about either. An expired or unsuitable certificate, or a server that offers no TLS or whose certificate does not verify, only shows up when a real run fails. The check should report the certificate (subject, key size, expiry) and the TLS state, with one ok or FAIL line each. It should skip the login and folder checks when required TLS is missing, and exit non-zero whenever any of these fail.

Today the check code reports the FTP side through `CheckFtp(checks, ftpPath)`, which takes only the path. It logs in anonymously and confirms the folder, one line per check, and exits zero only when every line passes. It has no idea of a support certificate or of the "FTP TLS" and "FTP TLS Fingerprint" settings. So a site configured for sealed uploads and required TLS gets a clean "ready" even when its certificate has expired or its server offers no TLS. The run fails later with no warning.

The certificate check should reuse the loader that sealing itself uses, `LoadSupportCertificate`. That way the check and the run agree on what "may not be used" means, and the refusal text is the same one a run writes. A separate parse inside the check could drift from it. When the subject can be read, the line carries the facts: the subject, "RSA n bits" or the key algorithm, and "valid until … UTC". A failure appends those facts in parentheses after the loader's error. When no certificate is named, the check adds no line at all.

For TLS, the check needs its own reply reading over the control connection, so it can send AUTH TLS and report the server's answer. It needs three distinct outcomes. The first is a plain server whose AUTH TLS is refused, and that line quotes the reply code. The second is a certificate whose issuer is not trusted and that carries no pin. The third is success, either because a pin matches or because the certificate verifies. When TLS is required and missing, the login and folder lines become "--" lines saying "not checked: TLS is required and not available". This avoids reporting a misleading failure, and it keeps the anonymous login from ever going out in plain text. The test should prove that last point through the server log: no `"USER anonymous"` appears when the server has no TLS.

The test itself is table-driven, like the neighbouring one-line-per-check test. It uses a real vsftpd on its own loopback address per case and the shared `MakeSupportKeys` helper, which provides a good cert, an expired one and an EC one. There are three cases. The first pairs a good certificate with a pinned TLS server: exit 0, every ok line, and "ready: every check passed". The second pairs the expired certificate with an unpinned TLS server: exit 1, the expiry date text, the untrusted-issuer line, and login not checked. The third pairs an EC certificate with a plain server: "holds no RSA key", the 530 answer to AUTH TLS, and folder not checked. I match on substrings because the good certificate's expiry year depends on when the keys were made, so I pin only "valid until 20".

Beyond the check code, the vsftpd test helper probably needs a way to turn TLS on, to hand back its certificate fingerprint for the pin, and to expose its log. The settings are written into Current_Trovel.ini's CONFIGURATION section, as the collector configuration now produces them, so the check should read the same keys there.